When the server switches to an updated program, the old process waits for the new one to confirm it serves. If the old process is killed during that wait, and the new one dies or hangs too, the newer program stays installed without confirmation. The proven program sits beside it under its kept name, and nothing ever puts it back. The next start should restore the proven program and serve with it. Two starts at once must not trip over each other. Leftover working files of processes that have ended should go, while those of running processes stay.

Today a switch lives only inside the old process's ProgramSwap. install writes the new program to a working file, checks that it runs, keeps the running program's bytes under keptName (a second link or a copy), and puts the new one in place. confirm unlinks the kept file and syncs the folder. restore renames the kept file back over the program. All of this depends on that process surviving. If it is killed while it waits, the folder is left with an unconfirmed new program, the kept file beside it, and maybe a working file named with the dead pid. No later process knows a switch was ever in progress.

The fix is for a plain start to notice a kept file and put it back before doing anything else. For that, the start has to tell an abandoned switch from one that is still running. I'll mark a live switch with an flock on the program's folder. The kernel drops an flock when its holder dies, so a stale marker can't outlive a killed process the way a pid or marker file would. I lock the directory rather than the program file because the program file is exactly what gets renamed. I open it with O_CLOEXEC so the spawned new program doesn't inherit, and so extend, the lock. SwitchLock retries on EINTR and reports busy only when a non-blocking attempt meets EWOULDBLOCK. install takes it non-blocking after checkRuns and before touching the kept file. If another switch holds it, install fails with a clear message instead of overwriting that switch's kept file.

The lock must last exactly as long as the kept file matters. It is an optional member, released at the end of confirm. On restore it is released only when the rename back succeeds. If the rename fails, the kept file is still the only copy of the proven program, so the lock stays with the object until it is destroyed. I move the rename-and-sync out of restore into a free putBack(program) so recovery can call it without a ProgramSwap. I also name the working-file prefix through workingPrefix, so recovery can find working files by name and judge each one by the pid it carries.

Elsewhere, main has to run the recovery before signal handling and threads start, and only for a start of its own, with no handed-over listen or ready descriptor. ownProgramPath also needs care. Once another start has put the kept file back, /proc/self/exe reads with a " (deleted)" suffix. When no file exists at that name, the suffix should be stripped so the path still names the program's file. Recovery probably waits on the same lock, so two simultaneous starts take turns rather than both renaming.

A test should reproduce the real failure. The old process is killed while the new one is held at start by the database write lock, and then the new one is killed too. One start, and separately two at once, must end with the proven program's bytes back at the name, the kept file gone, and the server answering. A working file whose pid has ended must be removed, and one whose pid still runs must stay.